On Windows, the daemon's TCP connection releases the socket library twice for the one start it makes: once when the listener closes and again when the connection object is destroyed. The extra release takes away a start that belongs to another user in the same process, and that can end sockets those users still rely on. Each start should be released exactly once, and only when it succeeded.

Right now startSocketLibrary calls WSAStartup and returns whether it succeeded, and stopSocketLibrary calls WSACleanup unconditionally. TcpConnection starts the library in its constructor. It then stops it in both closeServerSocket and its destructor, so a daemon run that closes the listener and later destroys the object releases twice. Even when the start failed, the destructor still releases. Free functions make this pairing easy to get wrong, so I'd rather tie the pairing to an object. The object calls WSAStartup when it is built. It remembers whether the start took, and its destructor calls WSACleanup only in that case. Copying is deleted so a start cannot end up with two owners.

On POSIX the same object does nothing and always reports that it started. TcpConnection holds one as a member and checks started() for its KOBU2102 log line. The shared test helper keeps a static instance for the whole process, and the Win32 suite holds one in an optional. A test should count the starts the process holds before and after a TcpConnection goes through daemonInit, stopIfNoClients and daemonDeinit, and expect the count to be unchanged. The counting must happen while no socket is open, because the last release closes every socket in the process.